Building no-case sort keys for a large list, such as a million contact rows, is slow. Each ASCII byte of a name is lowered and appended to the key one at a time. Key building should be faster on mostly-ASCII text, and the keys must stay byte-for-byte identical so that sort order does not change.

Right now appendNoCaseKey walks the text one byte at a time. For a byte below 0x80 it does `key += lower(byte)`. Otherwise it decodes a UTF-8 character with nextUtf8Character, folds it and appends it with appendUtf8. Names are mostly ASCII, so almost every byte goes through a single-character append, with its growth check, inside the loop. Across a million names that per-byte overhead adds up.

My plan is to find each ASCII run with std::find_if up to the first byte at or above 0x80. I resize the key once for the whole run and transform the run through lower into the new tail. After a run, the position sits either at a non-ASCII byte or at the end. So I guard the UTF-8 step with `at < end`. Without that guard, a name that ends in ASCII would try to decode past the end.

The output must not change. Tests should cover keys that are all ASCII, mixed, and entirely non-ASCII, and should check that sorting still matches the engine's collation. An example is mixed-case "MÜLLER"/"müller" names repeated over many rows.